The login throttle keys its failure counts on the exact client address. An IPv6 client that may use any address in its /64 can therefore spread failures across many addresses and never hit the lock. Failed logins from an IPv6 client should be counted against the whole /64, so that such a client is locked like any other. IPv4 clients should keep being counted per address.

Today LoginThrottle stores one Record per raw address string in m_records. isBlocked(), failed() and succeeded() all look that string up directly. A client with a whole /64 can rotate its source address for each attempt. Each attempt then lands in a fresh record, and neither the per-name lock nor the whole-address lock is ever reached. Worse, each new address uses up the capacity held by m_limits.addresses. The fix is to key the table on the client's group instead. The HTTP layer is moving its per-address connection count to the same grouping, so both should share one helper, clientGroup(). That keeps the two notions of "one client" from drifting apart, and it avoids a prefix-masking routine private to the throttle.

In failed() I compute the group before taking m_mutex, so the parsing happens outside the lock. All three entry points have to use the same key, or a success would not clear the failures counted against the /64. The header comments about the address cap and the record key need updating too. A test should show two things. First, failures from several addresses in one IPv6 /64 add up to a block that applies to the others in that /64. Second, distinct IPv4 addresses still count separately. Probably also worth checking: a success from one address of the /64 clears the failures for that login across the group.